When a batch print or listing runs from the command line, the progress it reports and the messages it writes to stderr get in each other's way. On a terminal a warning or error can land on the end of a half-written progress line. The batch message box ignores whether --verbose was asked for, and a run ends with no closing summary. I want every stderr message to start on a clean line. I want progress to redraw one line in place when stderr is a terminal. I want --verbose to control how chatty the batch output is, and each run to end with exactly one summary, whichever way the command exits.

Today runCli builds a platform::BatchMessageBox with its defaults and hands the raw err stream straight to checkOptionsFile, runCommand and withOutputChecked. Nothing sits between the writers and stderr. So if print or listing shows progress, any message from the session, the options check or the command itself goes straight out after it. It lands wherever the cursor happens to be, which on a terminal is often the end of a progress line. The box is not told about --verbose and has no say in where its text goes. checkOptionsFile can also return early, so there is no single point where a run finishes.

My plan is one ConsoleWriter in runCli, wrapping err. From that point on, every stderr write goes through console.stream(), including the box's own output, which gets a write callback into the console. The console needs to know whether it is rewriting a terminal line, so CliServices gains errIsTerminal and main sets it from isatty on STDERR_FILENO. That stays false by default, which is probably right for tests that capture a string stream.

Why not let runPrint and runListing each manage their own progress line? Because the messages that collide come from everywhere, including the box and the options check, so one owner of stderr is simpler. Those two commands do need the box and the console, to report progress. I'll bundle them into a BatchConsole and thread it through runCommand. runPrint and runListing then take it as an extra parameter, and their definitions elsewhere still need to change to match. The other commands stay as they are.

To get exactly one summary, I'll turn the early return into an optional code. Then box.writeSummary() and console.endProgress() can run after both paths, and only after that do I return *code. An exception escaping runCommand would still skip them, so I should check that runCommand's try block covers everything. Tests should pin down several things. A message written mid-progress begins on a fresh line. A summary appears once on both the options-error path and the normal path. --verbose reaches the box. With errIsTerminal false, no in-place rewriting sequences appear.